When the plug-in's worker asks the host for the intersection solid of two objects and memory runs out partway through making it, the outcome is not pinned down. An exception may escape into the plug-in, a fallback to bounding boxes may be presented as the answer, or a request may stay counted as in progress. I want any such failure to answer null, as for objects that share no volume, and to log the reason. No solid should be kept, no request should be left in progress, and a later request with memory available should make the exact solid. This matters because plug-ins run on worker threads and must never see a host exception.

`create_solid` makes an intersection solid in several steps. It reads each object's piece into a closed mesh, runs the mesh booleans, keeps the result in the `SolidStore` and logs the request, while counting the request in `solids_in_progress`. Open meshes fall back to their boxes, and the log then notes that "boxes stand in". Every one of those steps allocates. A `std::bad_alloc` raised in any of them probably escapes through `create_intersection_solid` into the plug-in's worker. Or a broad catch turns it into the box fallback, which would present an approximation as if it were the answer. Either way the in-progress count can be left raised if nothing restores it on the way out.

I want one rule, and I will state it on `create_solid` itself. Memory that runs out while the solid is made produces no solid: the answer is null, the log records it, and nothing is raised. That means catching the allocation failure around the whole making and writing "no solid: memory ran out" as the first detail for the pair. The in-progress counter has to be released on every path, so a scope guard is the natural fit.

I reject falling back to boxes on failure. Boxes are for open meshes, not for a closed pair whose exact solid could not be built, and making them allocates anyway. Letting the exception through is no option either, because the caller is a plug-in thread behind a C-style interface.

The edge cases sit at the ends of the making. If memory runs out after the solid has entered the store but before it is logged or returned, the stored solid must go, or the store holds an orphan. The log lines themselves allocate, so the note that memory ran out has to survive a second failure, or at least must not throw. The object lists raise a related issue. Today `all_ids`, `selection`, `active` and `visible` each build a vector as they go. Rewriting them over a `list_objects` that follows the count convention and allocates nothing means running out of memory cannot cut a list short. I will also document that a sibling's raised error reaches the sender of `send_plugin_massage` as raised, since tests use that as a failing sibling.

CGAL 5.5 leaves a block behind when memory runs out between allocating it and recording it, for example a property array or a block of a triangulation's container. That loss belongs to the library, not to the host. Under the address sanitizer I will disable leak checking for the failing thread's scope only, so the host's own leaks still show.

The tests cover two cases. In the first, a worker thread fails its first allocation, which lands where the first piece is read. It must get null, the store must stay empty, and in-progress must read zero. The log must read "5 1: no solid: memory ran out" and then "5 1 -> null", and the next request must give volume 1.0. The second test sweeps the failure point, failing at every seventh allocation rather than at every one. Failing every one of roughly 2,700 would take around 40 seconds under the sanitizer. Each run must either return the exact solid or return null with the log saying memory ran out, never "boxes stand in" and never an exception. Across the sweep, nulls should exceed 100 and at least one solid should appear.